The text view starts a new line at U+2029 (PARAGRAPH SEPARATOR), but decoding passes that character through unchanged. The searches and line counting therefore see one line where the view shows two, so line numbers and matches stop agreeing with what is on screen. Decoding should turn each U+2029 into a line feed, so that every part of the program sees the same lines. It should happen after the existing CR/LF normalisation, so that a separator never merges with a neighbouring CR or LF. U+2028 should stay as it is. Clean text should still come back without a copy.

Today decoding drops invalid UTF-8, removes NUL, folds "\n\r", "\r\n" and a lone "\r" into "\n", and removes ESC. The fast path, `plain_prefix`, finds the longest front that needs none of this. It skips ASCII in blocks and only looks at flagged bytes. In `walk_flagged`, each non-ASCII character gets `utf8::sequence_length` once, and the walk stops when that returns 0. U+2029 is a well-formed three-byte sequence (E2 80 A9), so it never stops the scan. `decode_tail_in_place` then copies it through as ordinary text. That is the whole cause: the decoder's idea of a line end is narrower than the view's.

I want the conversion inside the existing single pass rather than as a separate replace afterwards. A later pass would mean another scan and possibly a copy of buffers that are otherwise returned as they are. In the scanners, the sequence length is already computed for every multi-byte character. So checking "length 3 and these exact bytes" costs almost nothing and touches no ASCII. In `decode_tail_in_place` I guard the check with `c >= 0x80`. The separator becomes one '\n' and the read position moves 3 bytes, so the output still never grows. Placing that branch after the CR/LF handling gives the ordering the doc comment promises: the separator is its own line end and never pairs with a CR or LF next to it. So "x\u2029\ry" becomes "x\n\ny", and "\r\u2029\n" gives three line feeds.

There are edge cases. A cut-off "E2 80" has sequence length 0, so the separator check fails and it falls through to the invalid-sequence branch, where it is dropped. U+2028 shares the first two bytes but differs in the third, so it is left alone. A separator can straddle a 64-byte or 8-byte block boundary, and the every-offset test should catch that.

The doc comments for `decode_data` and `detail::plain_prefix` need the new step. The test reference implementation, `decode_data_reference`, probably needs the same step at the end of its sequence. Tests should pin down fixed cases: mixed with CR/LF on either side, U+2028 kept, and a truncated prefix dropped. The random, every-offset and every-scan tests should include the separator piece, and the output should be asserted to contain no U+2029.